Saving a window snapshot to a PCX or bitmap file currently needs a whole Window just to report failures. This makes the snapshot writers hard to reuse or test without a real window. They should only need something that can show messages, and should report the same messages and captions as now.

Today saveSnapshot takes a Window& and passes it down to writePcxFile, buildBitmapDescription and writeBitmapFile. The only thing any of them uses it for is showMessage, which reports errors such as "PCX file is not created" or "Bitmap file is not created" under a local caption, "About Bitmap". The writers already move to a narrower MessageSink, so saveSnapshot has to take the same thing. Its header needs a forward declaration of MessageSink next to Window. I keep Window declared because the whole-command function below probably still needs the real window for its question dialog and image copy. That is the reason I narrow only this function and not the command.

The captions and message texts should come from the shared imaging text constants so the writers stay consistent. Callers that pass a Window need a look to confirm Window converts to MessageSink. A test should use a recording sink to check that a failed PCX or bitmap write returns false and gives the writer's message followed by the "not created" message under the bitmap caption. It should also check that a name with no format writes nothing and says nothing.